Calling Tree::at with a missing key during static initialisation in another translation unit can return a reference to the shared empty Tree before it has been constructed. Missing-key lookups should return a valid empty tree whenever they run, including from other files' static initialisers.

Right now the fallback for Tree::at is a namespace-scope const Tree EMPTY in an anonymous namespace. When findConst finds no child, at returns a reference to that object. Its dynamic initialisation is ordered only within this file. If code in another translation unit calls at with a missing key from its own static initialiser, it can get a reference to an EMPTY that is not yet constructed. That is the usual static initialisation order problem. Tree probably has non-trivial members, such as a container of children, so its constructor does real work and zero-initialisation is not enough.

I'll move the object into a function-local static inside a small accessor in the same anonymous namespace. at then returns child ? *child : emptyTree(). A function-local static is built on first call and its initialisation is thread-safe. That beats making EMPTY constexpr or constinit, which would need Tree to be constant-constructible, and that is unclear. Other uses of EMPTY in the file need a look so they call the accessor too. A test should do a missing-key at() from another file's static initialiser and check it returns an empty tree.